The frame pipeline can only take presentation feedback as a bare time, vblank count and mode, and it ties each present to the oldest frame still waiting. That fits X11, but a Wayland compositor reports feedback for every frame, naming the frame it belongs to, including frames that are discarded. Those reports should reach the log and the display summary intact and be matched to the right frame.

Right now FramePipeline::presented takes ust, msc and a PresentMode. It hands them to record_present, which marks the oldest pending row, and then to DisplayWatch. The watch is built from ws.clock_name(), and only uses that clock name in the summary. A Wayland backend knows more than this: which frame each feedback is for, the feedback flags, whether the frame was discarded, and the refresh period. Squeezing that into three scalars would throw it away, and oldest-first matching goes wrong once a frame is discarded.

So I'm passing a single Presentation value through the whole path: PresentationFeed, FramePipeline, record_present and DisplayWatch::presented. I'm also building the watch from ws.identity() instead of a clock name. record_present still falls back to oldest-first when the Presentation carries no frame number. The log gains a present_flags column, and empty rows need one extra comma to match. Tests should cover two cases. When a frame is named, the present matches that exact frame even if older rows are still pending. When no frame is named, the current oldest-first behaviour stays the same.